In the number boxes (period, hour, minute, blink), pressing Up or Down does nothing useful. Each key should raise or lower the number by one, the same as the spinner arrows, and stay within the range. The box should show the new value in its usual format right away, even while the user is still typing, so keyboard users can adjust values without the mouse.

Right now MainWindow::PreTranslate handles Tab-style focus movement and Enter on a focused command button. Nothing hands a raw WM_KEYDOWN to the focused control, so the edit box just moves its caret on Up and Down. The form has no way to see those keys. Its onKeyPress only sees typed characters, not virtual keys. So I am adding an onKeyDown event on the control and, in PreTranslate, passing every WM_KEYDOWN aimed at a child window to WinControl::From(msg.hwnd)->OnKeyDown. The code goes in as an int16_t. If the handler sets it to 0, the key is taken and I return true so the edit box never gets it. Any other key, such as Left, Right, PgUp, PgDn or Del, falls through as before. A static_assert ties kKeyUp and kKeyDown to VK_UP and VK_DOWN.

The form side reuses Settle with a step, so clamping and formatting stay in one place. That covers an empty box going to its lower bound, the minute box keeping two digits, and both ends of the range holding. Tests should cover those cases, repeated presses from a held key, and other keys being left alone.